The camera fix currently has only the raw-camera toggle and the published settings snapshot. It cannot hook the host's chase camera or mouse input. Mouse movement still goes through the game's emulated stick, so turning is smoothed and inconsistent. The wanted result is that mouse counts drive the chase camera yaw and pitch directly. That movement should follow the configured X, Y and global sensitivity, optionally scaled by the game's own mouse slider, and should respect the game's invert settings. Multiple cameras must not share leftover input. The diagnostics overlay should show live counters for what the fix is doing.

Right now this file holds two atomics, the raw-camera flag and the settings pointer, plus `PublishSettings` and `ResetDiagSnapshot`. That is enough for the UI side but gives the hook code nothing to work with. The new hook files need the stock host functions they wrap, a clock, and the last player input seen. They also need running totals of taken mouse counts, timestamps of recent mouse activity, and per-camera bookkeeping. `UpdateInputHook` and `GetTweakYawHook` already expect `StockFunctions`, `NowSeconds`, `LastTakenXTime`, `LastTakenYTime`, `LastPlayerInput` and the follow-behind save fields to exist. I am putting that shared state here so every hook translation unit sees one definition.

For the stock functions I want one table, `StockFunctions`, filled once by `StoreStockFunctions` from the reference-build addresses through `HostPointer`. The installer overwrites vtable slots and call sites only when they still hold the expected stock values. So the originals are the known addresses, and capturing them before patching means the hooks can always chain to the real behaviour. The other choice, reading each slot back at install time, would tie the table to install order. The fixed addresses are already verified.

`NowSeconds` divides QueryPerformanceCounter by `FixTimerFrequency`. That frequency starts at zero, so the installer has to set it before any hook runs, or the division produces infinity or NaN. I need to check where that happens. `Recent` in the chase hooks treats a negative time as "never", which is why the last-activity times start at -1.0.

Each camera consumes the global count sums `TakenCountSumX/Y` relative to its own baseline, which is what `CameraSlots` is for. `FindCameraSlot` returns the matching slot. If that camera has been idle longer than `CameraSlotIdleSeconds`, it rebases the slot to the current sums and clears the yaw remainder. Otherwise a camera that comes back would take a burst of stale counts. When no slot matches, it evicts the one seen least recently. Slots start at -1.0, so unused slots go first. A new camera begins at the current sums, so it never inherits earlier movement. A fixed array of eight avoids allocating inside hooks.

`AxisInvertFactor` reads the invert bits from the player input bools and returns 1.0 when no input has been seen yet. `RotationUnitsPerCount` multiplies the global setting, `RotationUnitsPerBaseCount`, the per-axis sensitivity and the game slider. The slider is used only when `UseGameSlider` is on and the value lies strictly between 0.01 and 20. Writing the check as a range comparison rejects NaN without a separate test. The chosen factor goes into `FixCounters.SliderFactor`, and `TakeDiagSnapshot` copies every counter out with relaxed loads. Tearing between fields is acceptable for diagnostics.

Tests should pin down several things. A repeat lookup returns the same slot, and an idle gap rebases it. A new camera evicts the least-recently-seen slot and takes the current sums as its baseline. Slider values of 0.01, 20 and NaN fall back to 1.0. The invert factor is 1.0 with no player input and -1.0 when the matching bit is set. The snapshot mirrors every counter, and `ResetDiagSnapshot` still defaults the slider and zoom to 1.0.